The program's diagnostics are plain fprintf calls to stderr with a hand-written "mirvane:" prefix. They cannot be filtered by subsystem, redirected or captured. Each message needs a severity and a category and should go through Qt's logging, so operators and tests can control and collect it.

In DemoRecorder::finish, when a demo run ends, the reason goes to stderr through std::fprintf with a "mirvane: demo run:" prefix. The same happens when the stand never measured long enough for a picture, and in that case the exit code becomes 1. The text is built with qPrintable, which uses the local 8-bit encoding. I am moving the whole application to categorised Qt logging. It needs a shared header that declares categories such as lcApp, and main calls Log::install() first so the handler and prefix are set up before anything logs. Here both messages become qCWarning(lcApp, ...) without the "mirvane:" prefix, since the handler adds it, and they use qUtf8Printable so non-ASCII reasons are not garbled.

The std::fflush(stdout) and the exit-code logic stay as they are. Whether <cstdio> is still needed in this file needs a look, because fflush still uses it. A test should check that a failed demo run still exits with 1 and that the warning comes out under the app category with the expected text.